When a screenshot is saved to a chosen file name on Windows, the file layer has no test showing that it takes a free name cleanly, or that it replaces a file which appears at that name while the new one is being written. The outcome should be the new bytes at that name, with no temporary file left behind. Without that check, such a regression could go unnoticed.

The named-file save goes through OutputFile::Replace: the caller writes bytes, then Commit puts them at the target path. The Win32 delivery tests cover the temp path and auto-save naming, but nothing covers this commit step. The case that matters is a file showing up at the target after Replace is opened but before Commit. On Windows a plain rename onto an existing file fails, so that case is where a bug would show. I still need to check how Commit does the replacement. If it stages through a temporary file, a leftover of that file would also count as a failure.

I'll write one test that loops over "taken" false and true in a single test::TempDir. Each pass opens Replace on shot.png and writes "new". When taken, it first writes "old" to shot.png with test::WriteFileBytes, then commits and checks that the file reads back as "new". After both passes I count the directory entries with std::filesystem::directory_iterator and expect exactly 1. That pins down both outcomes and shows no temporary file is left. The test needs <filesystem> and imaging/output_file.h included.